The editor redoes work on every animation frame even when nothing has changed. It resets the relative/absolute button text and rebuilds the control summaries on every frame. It also judges whether the layout follows the sending state from whether the instance is actively sending. A paused sender, one with send switched on but holding no slot, therefore loses its send panel layout. The window should keep its layout while send is switched on, and it should skip work whose result would not change.

Today updateFrame calls relativeButton.setButtonText with the relative or absolute label on every tick, whether or not the relative parameter moved. refreshControls rebuilds its summary strings from speed, hold, focus region, band solo, listen mode, smoothing and tilt each time it runs. My guess is that the label and string churn is wasted work and may trigger needless repaints. I will compare the button's current text against the wanted state and only set it when they differ. For the summaries I will gather those seven inputs into an array of ints. If the array equals the summaryInputs member, refreshControls returns early; otherwise it stores the new array and rebuilds. The member needs declaring in the header. Its initial value should not match any real set of inputs, so that the first call always builds. That part still needs a look.

The layout check compares processor.isSending() with sendingInLayout. isSending is true only when this instance holds a slot in use, so a paused sender flips the layout and loses its send panel. The processor is gaining isSendOn, which reads the plain switch. I will use it here, and the other callers in sendClicked, shouldShowRefStrip and currentLayoutInputs move to it too, so they all agree. A test should pin down that a sender whose slot is released keeps the same layout as one that holds a slot.